The SPED test checker that validates a unified file's block layout only knows the fixed sequence of blocks 0, C, D, E, G, H and 1. The complete merge (`sped --completo`) also writes blocks B and K when the period calls for them. The checker rejects such files with an "esperada a abertura" complaint where B or K sit. That makes the fuzz and hostile-input tests useless for the complete merge. The checker needs to accept B between 0 and C and K between H and 1 when they are present. Files without them must still pass as before.

`ProblemaSped` walks a static table of blocks in order. It starts at line 0 and, for each block, demands the opening record at the current position (except block 0, which has none). It then looks for the first line passing the closing type's test and moves on past it. Every entry is mandatory. A file from the complete merge that carries B001…B990 after 0990 is therefore told that line is not C001. The same happens with K001 before 1001. The cause is only that the table does not know B and K exist or that they may be absent.

I'll give each table entry an optional flag and insert B after block 0 and K after H, both marked optional. For an optional block, if we're past the end or the line at `inicio` isn't its opening, I just skip it. The next mandatory block then produces the usual error or end-of-file message. When the opening is there, the block is handled exactly like the others, so an unclosed B or K is still reported. I prefer this to a separate pass or special-casing letters, because it keeps the single ordered walk and the 9900/9990/9999 checks untouched. `VerificarContagens` in the other checker needs the same table extension so counts for B and K are checked where present. The header comment should also mention (B) and (K).

Tests should pin down two things. First, a unified file with B and K passes. Second, one without them still passes. The hostile-input cases already run `sped --completo` through `ConferirConsistente`, which now dispatches on a "sped" prefix. Misplaced B or K, such as K before H, should still be reported.